Local-time conversion in the clock code and in `CDateTime::Now` calls the POSIX `localtime_r` directly, so these paths are tied to platforms that provide it. The conversion should also build and behave the same on platforms without it. Invalid results should still be reported as before.

Today `CSystemClock::PreciseLocalNow` splits the current `system_clock` time into whole seconds and milliseconds. It converts the seconds to a broken-down `std::tm` with `localtime_r` and treats a null return as failure, giving back an invalid `CDateTime`. `CDateTime::Now` follows the same pattern with `std::time`. `localtime_r` is POSIX only. Elsewhere the reentrant equivalent has a different name, argument order and return convention, so each call site would otherwise need its own platform conditional.

I'd rather put the platform difference in one place: a small helper in a platform header that fills a `std::tm` and returns a boolean. Both call sites then test its result. Falling back to plain `localtime` is worse because it returns shared static storage that isn't thread-safe. The rest of `PreciseLocalNow` keeps its current behavior, including `FromParts` on the fields and the millisecond part. Tests should check that a conversion failure still yields an invalid `CDateTime`, and that a valid time gives the same fields as before on every platform.